A tile download can cross a layer change. If the stub is stopped and reopened on another layer while a request is in flight, that tile may be read or stored against the new layer's matrices, or index past them. Each tile should stay with its own layer.

Today `Download` takes its own copy of `m_source` under the mutex, and `WorkerLoop` reads `m_source` again afterwards to look up the matrix identifier for the cache. Between those two reads a callback can reopen the stub on a different layer. The identifier then comes from the wrong pyramid, or the index runs past its `Matrices`. I'll have the worker copy the source under the same lock where it pops the key. I'll pass that copy into `Download`, so the declaration here changes to take it. At completion, a matrix id is set only when `m_source` is still that same source and the status is 0. `Download` also rejects a matrix index beyond the pyramid and returns 1. A test should reopen on a smaller pyramid while a request is in flight and confirm that no id comes from the new layer's pyramid.

While touching this header I'll also document how matrices are read. Corners follow EPSG axis order, except geographic sets take the order that puts the coarsest matrix over the world. Web Mercator world corners snap to ±20037508.342789244. Resolutions within 1e-6 of the exact power-of-two value are snapped to it, so deep levels don't drift.